Changing the playback rate while the player is paused, or before the pipeline has settled into playing, can fail to take effect or leave things inconsistent. The instant rate path assumes a running pipeline, but a paused or still-prerolling pipeline's sinks may have no time segment to adjust. The rate change should apply reliably in every state, and keep the smooth no-flush behaviour only where it is known to work.

Today `SetRate` clears `rateDirty_` and then, if no seek is pending (`seekNs_ < 0`), calls `InstantRate`. That function issues a non-flushing seek with `GST_SEEK_FLAG_INSTANT_RATE_CHANGE` whenever a pipeline exists, whatever state it is in. Paused or mid-transition, a sink may not have a time segment yet. The instant seek can then report success while changing nothing useful, and we return `kResultOk` without ever doing the flushing `SeekToNs(position)` that would really apply the rate. The instant path exists to avoid that flushing seek while playing, because of the PulseAudio clock stall, so I want to narrow it rather than remove it.

I gate it twice. `SetRate` only tries the instant path when `playerState_ == Started`. Inside `InstantRate`, I query the pipeline with `gst_element_get_state` using a zero timeout and require `GST_STATE_CHANGE_SUCCESS` with the current state `GST_STATE_PLAYING`. That also catches an async transition that has not finished even though our own state already says Started. On the early return I must still unref the pipeline. Anything else falls back to the flushing seek. A test should set the rate while paused and check that playback resumes at that rate. It should also check that a rate change during steady playback still goes through the instant path without a flush.